Each command that takes a pass (track, report, read-results and the demo course's --truth-pass) reads --discipline, --direction and --speed with its own code. They do not agree. One command checks a value that another ignores, the demo tool quietly treats an unknown discipline as slalom, and the refusal wording differs from command to command. Missing or extra arguments are caught by separate hand-written checks in each command. I want these options to be accepted, defaulted and refused the same way everywhere, so users see one consistent behaviour and one set of messages.

Today `track` does all its own argument handling. It calls `parse_command_line` with a list of option names written without dashes. It refuses when there is not exactly one positional argument, and refuses when any of `setup`, `start-time` or `mark` is absent. It then builds the pass with a local `pass_of`. That helper defaults to slalom and towards, and searches the speed enum for a matching km/h. `track_command` wraps all of this in `run_guarded` with a `trackRefusals` wording. `report` holds a near copy split into `set_discipline`, `set_speed`, `set_line_length` and `set_direction`, with its own `reportRefusals`, whose last flag differs from track's. `read-results` checks only the discipline, and writes its refusals itself.

The cause is plain duplication, and the copies have already drifted. The speed loops are bounded differently: track loops over a count of 5 or 9, report loops up to `Kmh46` or `Kmh72`, and the demo tool mixes the two. The demo course never refuses a bad discipline or direction. Patching each copy would keep the drift. Instead, `track` should receive arguments already split into words and checked against a declared syntax, the way the demo course's `truthPassSyntax` now declares its options and usage. The pass should come from the shared `pass_options`. `track` then takes a `CommandWords`, reads options by their full names such as `--setup` and `--annotate`, and gets the video from `input()`.

With a declared syntax, the positional-count check and the check for required options leave `track`. That only holds if the syntax machinery really refuses a missing `--setup`, `--start-time` or `--mark` before `track` runs. `track` still dereferences those optionals without testing them, so I need to confirm that the track syntax marks them as required. Likewise, `run_guarded` and the refusal prefix leave `track_command`, which now just calls `track`. Something above it has to catch `BadInput` and print the "quillon-cli track: " style message, or errors such as a bad `--start-time` would escape. The dispatcher and the command table in `commands.h` need a look, and so does the track syntax entry itself.

Because option names now carry their dashes, the output labels for `--annotate` and `--detail` no longer need `"--"` glued on; the name is the label. Every `line.option` call in the file has to switch to the dashed form, including the two `--surface` reads and the `--annotate` failure message. Missing one would silently read nothing.

I also want to replace the bare `2.0` passed to `recorder.activate` with `course::jumpSplitPathX` from the reference course header, so the split path has a single named source. I need to confirm that constant has the value the literal had, so tracking results do not shift. One more edge: report accepts `--line` but track does not. Whether track rejects `--line` depends on how `pass_options` and the syntax treat options a command does not declare, and that needs checking.

Tests should pin down several things. `track` with `--discipline` set to something other than slalom or jump gets the same refusal text as `report`. A slalom `--speed` that is not a slalom speed is refused, and so is a jump speed that is not in the jump list. Leaving out `--setup`, `--start-time` or `--mark` is refused before any file is opened. No video, or two videos, is refused. The refusal line starts with the command name and exits with code 2. An unwritable `--annotate` path still names `--annotate` in its message. A normal run produces the same samples as before the split-path constant replaced the literal.